JPEGs stored in CMYK, including the YCCK form Adobe writes, are not decoded by our own libjpeg path today. It accepts only grey, YCbCr and RGB files and hands every other colour space back without a picture. Since JPEGs are now meant to go through libjpeg directly, and no longer through Qt's reader whose warnings we cannot fully see, such pictures need to decode here too. They should give the same RGB image Qt's reader produces, so that CMYK JPEGs keep working and look the same as before.

Right now DecodeJpeg reads the header and looks at info.jpeg_color_space. Anything other than grey, YCbCr or RGB makes it set error to PictureError::None and return nullopt. That used to mean "not mine, let Qt try". Otherwise it asks libjpeg for JCS_EXT_BGRA, or grey, and reads straight into the QImage. The loader is moving to libjpeg for every JPEG, because Qt's reader passes on only a picture's first warning. So that handoff should not be relied on, and CMYK and YCCK files need handling here.

I would rather decide on info.out_color_space than on the file's own colour space. After the header is read, libjpeg has already picked the natural output: grey for one component, RGB for YCbCr or RGB, and CMYK for both CMYK and YCCK. That gives me Qt's own rule (one, three or four components) without listing file colour spaces myself. For grey and CMYK I leave out_color_space alone. Only the RGB case is switched to JCS_EXT_BGRA, which in memory is RGB32. CMYK output is four bytes a pixel, so it fills the same 32-bit scanlines, and I can convert it in place afterwards, before any scaling. Adobe stores the values inverted, so, as Qt does, each channel becomes k × channel / 255 and the result is written as qRgb over the same four bytes. I read all four bytes before writing, so working in place is fine. For any other output space I still return nullopt. I should check how callers treat the error value on that path, since it is no longer reset here. Probably the QImage is allocated as RGB32 for every non-grey case; that needs a look.

A test should decode a real YCCK file and compare it with Qt's decoding of the same bytes. The fuzz corpus's cmyk.jpg fits that, as the row "jpg in CMYK, as YCCK".